In the prescription window, the drop-down pick lists under fields such as 科别 cannot be driven properly by keyboard. Any arrow key that moves the selection inside the list immediately writes that entry into the field and closes the list, so you cannot browse with Up and Down. Keyboard focus also leaves the field for the list. The wanted behaviour: Down in a field opens its list, Up and Down only move the highlight, Return takes the highlighted entry, and Escape closes the list without touching the field. Focus stays in the field throughout, and clicking the already-highlighted entry also takes it.

Today each opener field gets a left-button handler that calls OpenPickList. The shared list, 列表框_弹出下拉, has its selectedRowChanged signal connected directly to TakePickListChoice. The list can take focus, so tabbing into it works. But once it has focus, the first Down changes the selected row, and that change alone writes the entry into the field and hides the list. The existing test, focusingTheListChoosesNothing, pins exactly this: after a Down the list is gone and the field holds some entry other than "旧的". Moving and choosing are one event, which is the root of the problem.

I want to separate them. Moving the highlight should be silent. Taking an entry should be an explicit Return, or a click. I could keep the list focusable and filter its keys, but then focus would jump away from the field, which confuses typing and the close-on-focus-elsewhere logic. So I'll give the list no focus at all and let the field keep the keys while the list is open. A key press on the field first checks whether the list is visible and belongs to this field, which the PickListTargetHwnd global probably tracks. If it does, the key is handled as list navigation. If not, only Down opens the list and every other key stays with the line edit. Keys that still reach the list, as the existing test sends them straight to it, should go through the same handler, so both paths behave alike.

Moving the highlight must no longer count as a choice. Navigation therefore has to set the current row in a way that TakePickListChoice does not see, and only Return calls it. Clicks still choose through selectedRowChanged. That signal, though, does not fire when the clicked row is already the selected one, which is exactly the row the keys just highlighted. So I'll also listen to the view's pressed signal and take the row when it equals the selected row and the list is visible.

There are several edge cases. Right after opening, nothing is highlighted, so Return must do nothing and leave the list open. Up from that state jumps to the last entry. Down at the last entry stays there rather than wrapping. A list opened by a mouse press behaves like one opened by Down, so a single Down then highlights the first entry. Escape hides the list and leaves the field's text as it was. In every case focus must end up back in the field.

Tests need rework. focusingTheListChoosesNothing no longer asserts that the list has focus. Instead two Downs keep the list open with the field unchanged, and Return then gives "外科". A data-driven keysPickFromTheList sends keys to whatever widget has focus, optionally after a press on the field. Its rows cover Down opening the list, Up from the top taking the last entry, Down stopping at the end, a list opened by a press, Escape, moving without Return, and Return with nothing highlighted. For each row it checks the text, whether the list is visible, and that focus is still on the department field.

A separate test presses in the field, uses two Downs, then clicks row 1. That confirms a click on the highlighted entry takes "外科" and hides the list.